The terminal test suites each keep private copies of the same helpers: reading and writing whole files, computing the bytes a port stores for a given configuration, and building port configurations field by field. The settings file name is also spelled out as a literal throughout the startup tests. The copies have already drifted: one file writer truncates and another does not, and their failures stop only the helper, not the test. I want these helpers defined once and shared, with file-write failures that actually fail the test, and consistent formatting, so future suites stop copying code.

Today the startup test file defines its own ReadAll, WriteAll and StoredConfig in an anonymous namespace. It includes CArchive.h and QBuffer only for StoredConfig. Every test that touches the settings file repeats fx.Path("VornTerm.cfg"). The transmit suite has near-duplicates named ReadFile and WriteFile, plus an OpenOnPty helper. The port config suite has its own Store function, a hand-built Sample, and a Q_DECLARE_METATYPE(CKrCommConfig). The new port helpers header now provides StoredConfig, ConfigFor, MakeConfig and the metatype declaration, so the local copies here can go.

One problem is how the write helpers fail. WriteAll is a void function that uses QVERIFY and QCOMPARE. When the open or write fails, the macros return from WriteAll only, and the test goes on with a missing or partial settings file. That leads to a confusing failure further down, or to a pass for the wrong reason. The shared WriteFile returns a bool, so every call site becomes QVERIFY(WriteFile(...)) and stops the test at the write that failed. The fixture's WriteSettings is used the same way, as QVERIFY(fx.WriteSettings(config)). The other difference is truncation: WriteAll opened the file with Truncate, and the transmit copy did not. The shared writer should replace the file's contents entirely, and I still need to check that it does. Otherwise an old, longer settings file could leave trailing bytes behind, which matters most in damagedSettings, where exact lengths are the point.

I am replacing the file-name literal with fx.SettingsPath() rather than a local constant. The fixture decides where the settings live, and the transmit suite and future suites can ask it the same way. Where a test only needs to put a configuration on disk, fx.WriteSettings(config) says that directly, instead of the test serialising the configuration and writing the bytes itself.

I am building configurations with ConfigFor in place of the three-line setups. In ptyBytesTravelBothWays, ConfigFor's default baud is 115200, which matches the expected caption "VornTerm - %1 115200,8,N,1". sigtermWritesTheFile passes 4800 explicitly and keeps the config as a const local, because the final comparison needs StoredConfig(config). failedOpenIsNamedInTheCaption keeps its explicit CKrCommConfig, since it relies on the default 9600 baud shown in the expected caption. damagedSettings_data could use MakeConfig, but I am leaving it as the brace initialiser and only re-wrapping it.

Includes have to follow. CArchive.h and QBuffer go, PtyPair.h goes from this file's direct includes, and the remaining includes are sorted, with QTimer and csignal moved into order. PtyPair is still used in two tests, so it must reach this file through TerminalFixture.h. The same goes for ReadFile, WriteFile, StoredConfig and ConfigFor, probably through the port helpers header. I need to confirm that chain compiles. Q_DECLARE_METATYPE for CKrCommConfig now lives in the header, so the port config suite has to drop its own copy to avoid a duplicate. I am also reflowing a few long lines, such as the kill invocation and the caption comparison, to the project's column limit.

The tests themselves keep their assertions. What they should pin down is unchanged: a fresh start writes exactly StoredConfig(CKrCommConfig()); every damaged variant is reported once and rewritten with defaults; a read-only file keeps its bytes; close does not bring back a removed file, but destruction does; and a signal makes the process write exactly the configuration it loaded. The useful check after the refactor is that a failing WriteFile or WriteSettings now fails the test at that line.